Starting the address book is slow when the contact file is large. The contact file is read in full before start-up can go on, even though nothing before the login needs it; the sent-message file already avoids this by being read in the background. The contacts should be read the same way. A contacts window opened right away must still show every contact, in the order it asks for, and must save edits as usual. An unreadable contact file should no longer stop start-up. Its error, naming the file, should come when the contacts are first used.

Today DataModuleCreate reads Contact.cds synchronously along with the other required files. The header comment treats only the sent-message file as large and sends only that one to a worker thread. cdsContact() is a plain inline accessor. The test for an unreadable file uses Contact.cds as its bad file. It expects LoadError from DataModuleCreate, with cdsGroup() active because Group loads before Contact, and cdsContactGroup() never opened. It also expects both files to be left byte for byte as they were.

Once the contacts are read in the background, that test no longer shows what it claims: a bad Contact.cds will not stop creation at all. I still want the synchronous path covered, so I move the garbage to Group.cds. With that file unreadable, neither cdsGroup() nor cdsContactGroup() is active. The bad file and the membership file must still be untouched by the end-of-run save.

Then the same test covers the new contact behaviour. I restore a good Group.cds with CreateMissingDataFiles, after removing the broken one, and write garbage into Contact.cds. DataModuleCreate must now succeed, with Group and ContactGroup active. The first cdsContact() must raise LoadError, and its message must contain "Contact.cds". The error comes only once; after it the dataset stays closed and isActive() is false. The file must still hold the garbage after the module is destroyed. I run this twice, with and without processEvents(). The error must surface the same way whether the worker's result reached the module through the event loop or through the wait inside cdsContact().

For the design I follow the sent-message path rather than invent another. The sent messages wait for the event loop before their read starts. The contacts should start at once, because a contacts window can open immediately after start-up and I want the read well under way by then. cdsContact() becomes an out-of-line call that waits for the read. A ContactsLoading() query and a ContactsLoaded signal, plus a ContactsReadEventType for handing the table over, give the rest of the module and the windows a clean handover point. The worker also builds the ContactID and Surname orders, so the first window opening does not sort 2000 or more rows on the GUI thread. The large-table work in DataSetModel and the contacts window test belong to the same effort, but they sit in other files.

The second new test writes 2000 contacts. Surnames are zero-padded in reverse so that ordering by Surname inverts the ID order. It makes a Cursor on dm->cdsContact()->table() before or after the event loop has run. It then checks the following:
- loading is over, and ContactsLoaded fired exactly once even when the wait took the table first;
- all 2000 rows are there;
- Surname order puts ID 2000 first and ID 1 last;
- switching back to ContactID order starts at 1.

It then appends ID 2001 and posts. After processEvents, HasUnsavedChanges() should be false and the file on disk should hold 2001 records, probably through the module's usual save after a post. The test deletes that row and calls SaveChanges so the next pass starts from the same file.

The tricky cases are a failed read reported exactly once, and a signal that must not fire twice when both the wait and the event deliver the table. Another is the save skipping a dataset that never loaded, so a bad file is not overwritten. The header's comments on DataModuleCreate and the datasets need updating to say the contacts are read in the background.